Parsing the plain-number lines of a recorder file is a hot path. Every digit it reads is checked against the line's end, yet these lines always sit in the file's text and are followed by a line end or NUL. The fast path should lose that per-digit overhead while accepting and rejecting exactly the same lines.

readPlainValues walks a line of space-separated numbers and calls parsePlainDecimalField with the line's end for each field. That general parser has to guard every digit, sign and dot read against `end`, because it can be handed any string_view. The lines reaching readPlainValues are different: they come from a RecorderFile, so the character just past `end` can be read and is a line end or NUL. Neither of those is a digit, '.', 'e' or a sign, so the digit and exponent loops stop by themselves at the boundary. I want a sibling parser that relies on this and only compares against `end` at the field terminator. I won't change the general parser, because other callers such as parsePlainDecimal may hand it views without that guarantee.

The new routine must keep the same limits as the general one, and whether they match still needs a look. Those limits are: at most 15 digits, no digits at all rejected, up to 4 exponent digits, a power within ±22, and a field ending at `end` or a space. I also document the precondition on readPlainValues. Tests should feed lines whose last field ends exactly at the string's end, and cover an empty trailing field, a lone '-', '1e', and more than 15 digits. They should also check that the results agree with the general parser.